The list of main-menu buttons in the menu editor page shows its entries in whatever order they were loaded, which makes longer menus hard to scan. It should be sorted alphabetically, with "Menu główne" ending up first, so entries are easy to find.

When the "Wyroby|Menu" command opens the DostosujGrupyPrziPoz page, the test expects a fixed layout of clb_MG_PrzyciskiMenuGlownego. The chosen entry sits at index 0, and the entry at index 1 is disabled. The list as a whole is disabled, and so are sb_MG_Dodaj and GroupBox4. Those positions only reflect the load order. Once the list is sorted, "Menu główne" comes before the entry the command picks, which is probably a "Wyroby" one. So the selected item moves to index 1 and the disabled item moves to index 0.

The danger in sorting is that code which picks an entry by a remembered position would now land on a neighbour. Selection and disabling have to follow the entry's name, not its old index. I'm keeping the disabled states as they are and only updating the positions the test checks, with a comment on why "Menu główne" is first. The newer page tests choose entries by name through Items()->IndexOf, so they should be unaffected by the order. Any other place that indexes this list by position still needs a look.